The engine-output code works out by hand whether an output name opens one of Kurvomnu's own streams, reaching into platform internals to do it. That check belongs with the platform's file handling, where other code can use it. Every spelling of a stream name must still be recognised.

Today `own_stream` resolves the name itself. It calls `platform::look_up` into a `HeldName`. If the lookup hands back a stream number, it returns that number when it is 2 or below and -1 otherwise. If not, it stats the held folder, or the held name with `AT_SYMLINK_NOFOLLOW`, and passes the result to `platform::stream_holding`. This file therefore depends on `HeldName`, `look_up` and `stream_holding`, all of which are platform internals. I want the platform's public header to offer this as one call, documented the same way, and `own_stream` to simply forward to it.

Once that is done, the internal header may be able to shrink. I plan to drop `open_standard_stream` from it, but first I need to check that nothing else still calls it. One detail needs care: the platform version returns `held.stream` without the `<= 2` clamp. I must confirm that `look_up` only ever sets 0, 1 or 2; if it can set anything else, I keep the clamp.

Tests should check that /dev/stdout, /proc/self/fd/1, /dev/stderr, a link to one of them, and the file a stream is redirected to all map to the right number. An unrelated name and a missing name should both give -1.